The file that builds the combined export table does not compile. The loop that merges each module's exports sits among the include lines and is duplicated inside build_entries. Three module headers are missing, so laser, options and schoolbooks exports go undeclared. The table should build again and merge every module's exports exactly once.

The top of the file is broken. After the documents and engine export headers, where the other module headers should be included, there is a stray copy of the for-loop over the module export lists together with its insert call. That is a statement at file scope, so the compiler rejects it. Because the headers that belong there are missing, laser_exports, options_exports and schoolbooks_exports are never declared. Inside build_entries the first line of the loop header appears twice in a row and the insert statement appears twice as well. That either fails to parse or nests one loop inside another and appends every module's entries more than once. It looks like a bad paste or merge rather than a design problem.

The fix is to put the three missing includes back in place of the stray loop. Inside build_entries I keep one loop over the five export lists, engine, documents, laser, options and schoolbooks, with a single insert of each part's range into entries. I leave the loop style as it is. A test should check that build_entries compiles and that the number of entries equals the sum of the five module table sizes, so no entry appears twice.